The small file helpers that write a whole file and read a whole file each close their Windows handle by hand, with an explicit CloseHandle on the way out. The other code that opens files, snapshots, processes and searches is moving to handles that close themselves. These two helpers should work the same way. Their behaviour must not change: the same return values, and every handle still closed on every path. That way, a later edit cannot add an early return that leaks a handle.

Today write_file opens the path with CreateFileW using CREATE_ALWAYS and checks the result against INVALID_HANDLE_VALUE. It then calls WriteFile once and closes the handle before it returns whether the write succeeded and every byte was written. read_file opens with OPEN_EXISTING and shared read, reads in 4096-byte blocks until ReadFile fails or returns zero bytes, then closes and returns the last ok. Both are correct now, but the close sits in one place. Any future return or exception between open and close would leak the handle. The bytes.append in read_file can already throw on allocation, and if it does the handle leaks today.

The project is moving to its owners.h wrappers elsewhere: OwnedFile for CreateToolhelp32Snapshot, OwnedHandle for OpenProcess, OwnedSearch for FindFirstFileW. I'll use OwnedFile here too, since CreateFileW reports failure as INVALID_HANDLE_VALUE, the same as a snapshot. That matters because OwnedHandle is used where failure is nullptr, and choosing it here would make the test on the wrapper treat INVALID_HANDLE_VALUE as a valid handle. The calls then pass file.get(), the explicit CloseHandle calls go away, and the wrapper can be const because nothing moves out of it.

Return values stay exactly as they are: false on failure to open, ok && written == bytes.size() for the write, and ok for the read. A test should check that a missing file makes read_file return false. It should also round-trip some bytes, including more than 4096 so the read loop runs several times. Finally, it should write, then immediately reopen or delete the file, which shows the handle was released even though write_file opens it with no sharing.